The object viewer's timer, which gives the pop-up menu back after an in-place rename, is a bare Qt timer. The other viewers are moving to the project's own timer components, and this one should match them. The behaviour stays the same: the menu is suppressed while a name is being edited and comes back once the edit ends.

Today the object viewer header pulls in QTimer and holds EnablePopupTimer as a plain QTimer member. The constructor sets a 500 ms interval and connects timeout to a lambda. The lambda stops the timer and clears editing_ once treeEditing(TreeView) reports that the edit has ended. RenameObject starts the timer. The scene viewer has the same pattern, and the skin group viewer needs the same mechanism. They should all share one timer abstraction from TimersQt.h, so that tests can drive a tick directly through OnTimer and check Enabled(). A raw QTimer would force tests to wait for real time instead.

In the header I swap the include for TimersQt.h and make the member a TDelayTimer. That can't compile alone. In the source, setInterval becomes SetInterval. The timeout connection becomes an OnTimer assignment taking TTimerPoolComponent*, and start and stop become SetEnabled(true) and SetEnabled(false). The logic inside the tick stays the same. A test should check that the timer is enabled during a rename, that a manual OnTimer call after the edit disables it, and that the menu then shows again.